The popup tests lean on fixed sleeps. The switch test waits a quarter second for the knob's slide before grabbing "off" and "on" images. The hover test waits a few milliseconds after moving the pointer. On a slow or busy machine these images can be taken mid-animation, or before the row has noticed the pointer, so the tests flake or pass without checking anything. The tests should wait for the state they mean to check: the switch fully settled, and the row actually hovered and redrawn. They should not be slower on fast machines.

Right now SwitchesToggleByClickAndReadApart turns the mic notification off, settles, and then sleeps 250 ms with QTest::qWait, trusting that the knob's slide is over. After the click it sleeps the same 250 ms again before grabbing the "on" image. Both images feed comparisons of on against off and of knob against track. An image taken mid-slide, or mid colour fade, could show a half-moved knob or a blended track colour. ActionRowsGetNoVisibleHoverFill moves the mouse to the row and waits 30 ms before sampling a pixel. If the hover has not registered by then, the test compares the unhovered row against itself and passes without checking anything.

For the switch I want a predicate that says the switch is at rest: the knob at its end position and the track colour at its final value. I'll read the switch's indicator item and take its Rectangle child as the knob. When checked, the knob's home x is track width minus knob width minus 2; otherwise it is 2. The track colour should equal the switch's tint when on, and white at 0.08 alpha when off. These margins and colours have to match what the switch's QML draws, and I still need to check that file so the predicate doesn't wait on a value that is never reached. Then I compare with small tolerances, 0.01 px for position and 0.005 per colour channel, because animated reals rarely land exactly. If no Rectangle is found the predicate returns false, and QTRY_VERIFY fails with a timeout rather than crashing. After the click I also require checked to be true, so the old, still-resting off state can't satisfy the wait before the animation starts.

For hover, waiting on pixels is circular, since the point is that nothing visible changes. So I wait on the row's MouseArea reporting containsMouse. Then I wait two frames with test::waitForFrames so the hovered state has been rendered before I grab the window. One mouseMove straight onto the point may not produce an enter event if the pointer was thought to be elsewhere. Moving first to a spot 20 px to the left makes the entry a real crossing. I pick the last QQuickMouseArea among the row's descendants. If there isn't one, the test should fail loudly with ASSERT_TRUE rather than skip.

This follows the wider move away from qWait in the other test files, which use waitForFrames and QTRY macros. QTRY's default timeout keeps fast runs fast and gives slow runs room. I'm not adding a longer sleep because it would only move the flake threshold.

The tests should pin down two things. The on and off images are taken only once the switch is settled, and the hover comparison happens only after the row really reports hover and a frame has been drawn. The existing lightness tolerance of 1 stays as it is.